A gamma-corrected true-colour PNG with 8-bit samples does not save back the samples it was loaded from. When it is loaded, gamma correction folds neighbouring sample values into the same corrected byte. On save, the inverse table cannot tell those values apart again, so a plain load-and-save round trip quietly changes pixel values. Such a picture should save exactly the samples it read, as long as the pixels have not been edited. If keeping that exactness would go over the storage limit, the picture should still load normally and only the exact saving is given up.

Right now the storage class keeps a bottom-up pixel plane, a top-down alpha plane, and a low-byte plane for 16-bit images. For 8-bit true colour, the row store writes only the corrected values, lut applied to each sample. The inverse pass on save then has to guess which original sample produced each corrected byte. Where the gamma table maps several inputs to one output, that guess is lossy. The 16-bit path also stores only corrected high and low bytes, but this fix is about keeping high bytes of what was read.

My plan is to give the storage an optional fourth plane that holds the file's own high bytes. It uses the same stride and bottom-up layout as the pixel rows, in BGR order like them, so SampleRow mirrors Row and LowRow. I could instead build a smarter inverse table, but no table can undo a many-to-one mapping, so the original bytes have to be kept. The plane is opt-in through AddSamplePlane and is refused for palette storage. It is sized through ComputeSizes, which gets a new samples flag defaulting to false so existing callers do not change. Its size counts toward kMaxStorageBytes. If adding the plane would exceed that limit, I catch EPNGOutMemory and return false, because the picture itself still fits.

Everything that touches the other planes has to respect this one. Prepare must clear it. AddAlphaPlane must include it in the total, or the limit check undercounts. Resize copies its overlap and zero-fills the new area, so the header comment should list sample bytes too. The row store now shares one loop for 8 and 16 bits whenever the table is not the identity. In that loop `low` is present only at depth 16. The colour-key test compares full 16-bit values when `low` is set and single bytes otherwise, and alpha is read at 3*sample. The identity 8-bit fast path keeps only its look-up-free specialisations. The writer probably needs to emit the kept sample when the stored corrected value still equals lut[kept], and fall back to the inverse table when the user has changed the pixel. That still needs a careful look.

Tests should check three things. First, an 8-bit RGB and RGBA file with a gamma chunk whose table merges values round-trips byte for byte. Second, an edited pixel goes out through the inverse table. Third, a storage near the limit still loads, with AddSamplePlane returning false. I should also check that colour-key transparency still works at 8 bits under gamma, and that resizing keeps the sample plane in step with the pixels.